When the solver works out that a cell is safe because two numbers, taken together with mines already known for certain, leave no room for a mine there, the explanation it gives does not name that pair of numbers. This happens when the first number also touches cells the second one does not. The explanation should cite the two numbers as the reason, so that players see a simple, checkable argument.

deduce returns a reason per cell, and Why::Subset with two clues is the readable form for "these two numbers settle it". The pair check probably compares the unopened neighbours of two numbers directly. Here the first number's extra cells are already certain mines, so it only becomes a subset once those are counted off its value and its cell set. Without that, the cell is probably still found some other way, such as a wider search, and gets a reason that names no pair. The fix is to take away the certain mines from each number's count and cells before testing whether one set sits inside the other. That is better than leaving these cells to the search, which finds the truth but not a short explanation. The care needed is to use only mines that are already certain, and to keep the order of the clues stable.

I write a fixed 6 by 4 board with 12 mines under rule 1, built with cellat, for which I include core/grid.h. The test checks that cell (3,0) gets Subset, with clues[0] at (2,2) and clues[1] at (3,1). That pins down both the kind of reason and which number comes first.